Some source lines run past the project's line-length limit, and one-line function bodies sit on a single line. That breaks the formatter's expected output across the codebase. This file should match the project style so formatting checks pass and future changes produce clean, minimal diffs.

In this file, the return expression in Scale overflows the column limit. DialogUnitsToPixelsX and DialogUnitsToPixelsY keep their bodies on the same line as the signature. The other files being reformatted together with this one show the target style. Long expressions wrap at a natural operator or argument boundary with continuation alignment. Short functions get expanded braces. Access specifiers are indented by two spaces. Probably the formatter configuration now disallows short functions on one line and uses a narrower column limit, and this file was simply never re-run through it.

The change is purely whitespace. Scale must keep its rounding exactly: add half the divisor for non-negative products, subtract it for negative ones, then divide. I only break the line before the divisor operand, so the logic stays the same. The divisors stay 4 and 8. No behaviour test is needed. Existing dialog-unit tests should pass unchanged, and a format check run over the tree should report this file clean.